Several windows build the same kinds of input control in different ways. The user-manager and operator-switch windows get their password and editable name boxes from a helper kept in the users module. The login window builds a plain combo box and line edit and then sets the editable and password-echo modes by hand. The splash and status-bar code set object name and geometry one call at a time. The goal is one shared, platform-level way to create these controls, so that every password field and editable name box behaves the same in every window.

In the user-manager window, 编辑框2, 编辑框6 and 编辑框5 come from users::MakePasswordBox, declared in users/UserControls.h. The operator-switch window also uses users::MakeTypedNameBox. The login window reaches the same result differently: MakeControl<QComboBox> plus setEditable(true), and MakeControl<QLineEdit> plus setEchoMode(QLineEdit::Password). So the helpers sit in a module that only user screens include, and the login screen repeats their work.

I'll move the helpers into platform/Controls.h beside MakeControl. MakePasswordBox keeps its name, and the name-box helper becomes MakeEditableBox, because nothing about it is specific to users. In this file that means swapping the include and changing the three calls from users:: to platform::. The object names and rectangles stay as they are. The other route would be to keep the users header and have the login window include it, but that would make an app-level window depend on the users module for a generic widget.

Other call sites need the same treatment. The operator-switch window's include order changes too. The login window drops its manual setEditable and setEchoMode calls. The splash window and StatusBar switch to MakeControl, which means StatusBar has to build a char name for each part. I still need to check whether anything else includes users/UserControls.h before I delete it. A test should check that each password box has Password echo mode and that the combo boxes from MakeEditableBox are editable. It should also check object names and geometry, including the status-bar parts named part0 to part6.